The station restart tests have a helper process that can only play a slave. It uses a fixed station key typed in memory and starts the sync engine directly, not through the station-role tab's Start and Stop. This means we cannot test a master that is restarted, a station whose key comes from the desktop key store, or a Start pressed at launch before the key store has answered. We also cannot check pending results, write errors or the status line after a restart. The helper should drive a station the way the application does, so these restart cases can be tested.

Today the helper takes the folder from argv[1] and builds a RaceStore from storeOptionsIn. It forces the role to Slave and sets the key "7KQM-2D9X-HC4P". On "start" it calls engine->start with the slave role, the station id, "Vexlo Race" and that key. The only questions it answers are the event name and the result ids. Because it bypasses the station control, nothing the tab does is exercised: waiting for the key store, making a master's key, and the notice shown meanwhile. Calling engine->start directly also means a master could never be driven this way.

I will move "start" and "stop" onto store.stationControl(), the same object the view model now takes. I will add "role", and a "key" command that types a key when it has an argument. Options come through app.arguments(). The first one stays the folder. A desktop key store flag resets options.keyStore so the store falls back to the desktop's, which the test points at its own private one. A retry delay option sets firstRetryDelay, so a refused autosave is retried quickly enough for a test to watch the write error appear and clear. A launch-time start option calls station->start() before the event loop runs. It announces "started" with the station's notice, or the engine's status text when there is no notice, so the test can see the waiting message before the key store answers.

Two existing defaults must not fight a restart. Setting the role to Slave unconditionally would turn a restarted master back into a slave. So I only set Slave when the settings still say Standalone, which is probably the role a fresh folder starts with. Likewise the in-memory key must not be typed when the desktop key store is in use. Doing so would overwrite the stored key and hide whatever the store really holds.

Parsing also needs care. Using words.value(1) keeps a bare command from indexing past the end. "key" with an argument is a command, and bare "key" is a question, so the branch with the size check has to come before the question branch. A small lambda answers with the asking word as prefix, which replaces the hand-built "read", "name" and "results" lines without changing what they print, except that a "results" answer with no results now ends with a space. "quit" goes through QCoreApplication::exit(0), not a kill, so the store winds down as it does when the window closes. That is probably where a final save and the unsent-results file get written.

For the master side, "entries <n>" sets an event "Relay" with runners on cards 1001 upward and autosaves it. That gives a restarted master something to reload and slaves cards to read. The new questions report the master's listenPort (0 while not listening), the connected station count, the pending result count, autosaveError, and the same status line as "started".

The header comment and usage line need rewriting to list all of this. The tests built on the helper should pin down several things. A restarted master keeps its role and key. A launch-time Start reports the waiting notice and later reaches a running status. A slave's pending count drops to 0 once the master acknowledges its results. A write error is reported and then cleared after the short retry delay. Existing slave restart tests should keep passing unchanged, since "start", "read", "name" and "results" still answer in the same form.